The HTML export spells out the names of each photo's resized picture and 64 × 64 thumbnail twice: once when the run plans its outputs and clash checks, and again when the image is written. These could drift apart, leaving the outputs list naming files that were never written. The names should come from one place.

Today THTMLImage::Execute builds the picture name as Stem plus ExportNames::SizeSuffix(album.Width, album.Height) plus Extension, and the thumbnail name with SizeSuffix(64, 64). TExportRun::PlanOutputs repeats both expressions. There it uses FOptions.Width and FOptions.Height, not the album's size. If those ever differ, or if someone edits one spot, the clash guard and FOutputs check a different path from the one written. PageName already lives on THTMLImage as a one-liner. I'll give the image PictureName and ThumbnailName next to it and call them from both sites. PictureName reads Folder->Album->Width/Height, so it needs Folder set before the planner calls it. I still need to check that PlanOutputs has already linked the image to its folder and album at that point.

I'm putting the bodies in the source file rather than inline, because they need ExportNames and the full album type. A test should check that the planned outputs for an HTML run match the files that Execute writes, for both the picture and the thumbnail.